The plug-in SDK should trace the vectors a plug-in sets on the ball, for example "setVelocity (1, 2, 3)". Those values must be written exactly as the console writes vectors, with NaN spelled the same on every platform, so that transcripts still compare byte for byte.

The console's number helpers currently own formatComponent and formatVector. formatComponent prints each component with "%.9g". It spells NaN itself as "nan" or "-nan", because glibc writes "-nan" and MinGW-w64 drops the sign. formatVector joins the three components into "(X, Y, Z)" by appending. It avoids a chained operator+ because that chain triggers a false -Wrestrict warning in GCC 12 at -O3. The SDK's trace now needs the same text when SetVelocity and SetMagnusCoefficient are called, and it cannot reach into the console's helpers. Copying the formatting into the SDK would let the two spellings drift apart. So I am moving both functions into pluginsdk's number_text. formatVector gets exported, and formatComponent becomes a detail in an anonymous namespace.

In this file that means dropping the two definitions and the <cstdio> include. I keep <cmath>, probably still needed by sameFloat. I also drop the declarations from the console header. Callers in the console then switch to pluginsdk::formatVector; the interpreter already includes pluginsdk/number_text.h. A test should pin down that a traced setVelocity and the console's own vector output match exactly, including NaN, -nan and -0.